Our List offers no way to exchange the contents of two lists. Today the only route is copying, which allocates and can fail partway. Some code needs to hand over a list's contents all at once. An example is probably a graph file read into separate storage and then taken over, so that a failed load leaves the graph unchanged. Two lists should be exchangeable in constant time, without allocating and without any chance of failing.

List keeps its nodes through m_head and m_tail, its size in m_count, and two further fields: m_half, which is a function of the count, and m_cursor. Exchanging two lists therefore only needs the head, tail and count to change places. The nodes stay where they are, so nothing is copied or allocated, and the operation can be marked noexcept. I swap those three fields member by member rather than using std::swap on the whole object. Whether List is movable, and what a move would do with the cursor, still needs a look, and the member-wise swap avoids depending on either. m_half I recompute as m_count >> 1 for each side rather than swapping it, so it can never disagree with the new count.

The cursor is the delicate part. It caches a position among one list's nodes, and after the swap those nodes belong to the other object. Carrying it across would only be right if its whole meaning moved with it. Resetting both cursors to none() is simpler and always correct, and I document that. Swapping an empty list and swapping a list with itself need to work: self-swap writes the same values back, and it also ends with the cursor at none. Tests should swap a non-empty list with an empty one and two lists of different lengths. They should then check the counts and the element order walking both ways, and check that positional access still works after the cursor reset.